On the attendant console, the divert key ("desvio1") is still left unbuilt. The same holds for several facility dialogs, and the facilities window's password and message buttons stay disabled. Their dialogs now exist, so the operator should get these keys and buttons from the start.

Right now the attendant key test expects the dial pad, quick transfer, facilities window, wake-up and volume items to be built, but it expects "desvio1" not to be, because its dialog came later. Now the divert dialog and the other facility dialogs (greeting, follow-me, internal moves, the facilities window's password change and messages) are in the program. So the menu should build every one of them, and the facilities window should enable Bsenhamodem and Btelefone. The tests that assert their absence have to flip. I merge despertador1, volume1 and desvio1 into a single loop with a per-item message, like the other item loop in this test. Keeping a separate false check for desvio1 would now just be wrong.

Elsewhere, the console dialog key test has to expect all thirteen items built with no "off" phase. The facilities test has to expect both buttons enabled. There should also be a new on-line test showing the dialogs really work: the message result reaches the message dialog only while it is shown, the greeting dialog ends its call on the exchange's result, and the follow-me and unlock paths send their bytes to the exchange. The password prompt still gates cadeado1 and tsttron1, and those asserts stay as they are.